The topic test takes its messages, its modal showing and its random question order from a process-wide table of replaceable functions. Tests overwrite that table and must save and restore it, along with the print prompts, around every case. The rest of the application already passes a prompts object to the windows that need one, so the topic test is the odd one out. It should take its messages and modal showing from the prompts its caller supplies, and its random order from the caller too. Unreadable files should be reported the same way as any other unexpected error. Tests can then inject both per test without touching global state.

Today `TestPrompts()` hands back a static `TTestPrompts` holding four functions. `Information` opens a QMessageBox titled with the program caption, `Error` calls `ReportError`, `ShowModal` calls `exec()`, and `NewRandomSource` returns a freshly seeded mt19937 source. `RunTopicTest` and `TTestFrm` reach for this singleton directly. That covers the "Unable to find file" message, the error from a failed construction, showing the dialog modally, and "No questions found" in `StartTest`. The fixture in the test suite mutates the singleton in SetUp and restores both it and `PrintPrompts()` in TearDown. That is fragile: a test that forgets to restore leaks its scripted answers into the next one.

The codebase already has a `TPrompts` abstraction, which `TMainDrawFrm` takes by pointer, and a `TScriptedPrompts` for tests. I'll make the topic test use it. `RunTopicTest` and the `TTestFrm` constructor both gain a `TPrompts &` parameter. `TTestFrm` stores it as `FPrompts` so later messages go through the same object. Randomness is not a prompt, so it becomes a plain `TRandomSource` parameter, stored as `FRandom`. Its default is a new public `SeededRandomSource()`, which keeps the existing mt19937/random_device body and just moves out of the anonymous namespace. The one-per-test seeding behaviour stays, because the default argument is evaluated per call. I considered keeping a global just for the random source, but passing it alongside the prompts is simpler and lets tests set it as a fixture member. A reference fits better than an optional pointer here because every caller has a prompts object to hand.

The error path needs care. `Error` used to go to `ReportError`, which presumably decorated the message as an unexpected error. With `Prompts.Error` I wrap the text in `UnexpectedErrorText` from Commands.h so the wording stays that of the application's error box. I'll update the header comment to say this. Information messages lose their explicit parent widget, since `TPrompts` decides how to show them. The ProgramCaption, Application and QMessageBox includes go away. Whatever spot in the question-answering code sets up the shuffle probably still calls `TestPrompts().NewRandomSource()` and must switch to `FRandom`. Any print-preview path that used `PrintPrompts()` should probably go through `FPrompts` too, and that needs a look. Callers of `RunTopicTest` in the viewer must pass their prompts.

For tests, the fixture holds a `TScriptedPrompts`. `Told` becomes an alias of its `Shown` list, and `Modal` records the `TTestFrm` and returns Rejected. Random becomes a member that never swaps. The tests should pin down that a missing file is told as "Unable to find file …". A non-question file should produce the unexpected-error text and open no dialog. The random source's bounds should start at the question count, 25 in one test, and the file order should stay intact when the source never swaps. TearDown then only resets the program dir.